When the store file can't be written at all, for example a read-only file, a save goes down the busy path. It keeps retrying a lock that will never clear and logs a failure every time. The save should fail at once instead, like a refused write. It should undo what the delete-and-save attempted and report the real reason ("readonly").

Today `ManagedObjectContext::trySave` treats any failure of `m_store->begin` as busy. It starts `m_retry` and returns `Kind::Busy`. That fits a lock another process holds, because it eventually lets go. A connection that cannot write will never succeed, so every retry fails the same way and leaves a failure line in the log. I want `begin` to tell these cases apart as begun, busy or failed. Only busy should arm the retry, and failed should go straight to `failSave` with `Kind::Failed` and the reason. Matching on the reason text in the context would be fragile, so the store that knows the SQLite result should classify it.

For this test I'll add a "read-only file" row to the deleteAndSave data. It expects `Failed` and the shown list to be `edited`. It also expects the object to stay undeleted and the store to still hold `before`, as the "every write refused" row does. To set it up I need a test helper that makes the store's own connection read-only. The reason check can no longer always look for "disk full": for this row it must contain "readonly", which SQLite's message includes. The importer test probably needs the same new row.